Private data members across the codebase use a trailing-underscore style (state_, keys_, window_). We want one consistent naming convention, the m_ prefix, applied everywhere, LcgRandom included. Behaviour and public interfaces must stay exactly as they are, so the rename is purely cosmetic and easy to review.

LcgRandom keeps a single private member, state_, a std::uint32_t. The constructor and Seed set it, Next advances it with the multiply-and-add step and returns bits 16 and up masked to 0x7FFF, and State exposes it. The only problem is the name. Across the project members are moving to an m_ prefix: the Qt driver's window and timer members, the texture table's slots and fail counters, the event clock's offset and agreement fields, and the key state's array. This class should follow so a reader never meets two styles. I am renaming state_ to m_state in every place it appears and leaving the arithmetic, the comments and the public Seed, Next and State alone.

Because the member is private, callers should be unaffected. Anything friend-like or any test reaching into state_ directly still needs a check, though. No new test is needed. The existing sequence tests should keep passing without change, since the generator has to produce the same values for a given seed.